Effects should drive the device through its own operations. A pass's render states and sampler textures ought to be set on the device, so that GetRenderState and GetTexture report them, the Recorder logs them, and End can put back the caller's states. For that, the device must track which texture is bound at each stage and start from known render-state values, both when it is created and after a Reset. A texture that is released, or a device that is unbound, must not leave stale pointers in the device's state.

The GL effect driver currently calls GLSetTexture and GLSetRenderState directly. It saves the prior values in its own saved_ list and clears that list on each new context. Because of this, the device object has no record of what a pass set, and the Recorder sees none of it. I want the effect path to go through the device instead. The device then has to be the one place that holds the per-stage textures and the current render states. So I am adding bookkeeping for state_.textures, and I am calling SetInitialRenderStates both in the constructor after BindBackBuffer and in Reset on success. That way GetRenderState returns defined values, for instance a ZENABLE that reads 0 after End restores "the initial value".

The textures array holds raw pointers. The test expects that a texture set on an effect leaves the caller with no extra references, so I am not holding references here. That makes lifetime the main edge case. When a texture unregisters itself, UnregisterResource must null every stage that points at it. I compare through a static_cast to IDirect3DResource9*, because the resource arrives as its base type. UnbindAll must also clear the whole array, so a Reset or teardown leaves no dangling stage bindings. The tests should pin down the following. GetTexture(0) returns the effect's picture after BeginPass. State().textures[0] becomes null after a CommitChanges with no texture. ZENABLE and CULLMODE take the pass values and come back at End, and the SetRenderState count should be 2+1+2. With D3DXFX_DONOTSAVESTATE, the pass's values are left in place.